Drawing code across the client's screens reads the logical size from the framebuffer and casts it to i32 at every call site. The framebuffer object also carries panel details such as physical size, offset tables and the mapping. Screens should use the fixed logical resolution directly, and the framebuffer should stop mixing back-buffer state with panel output state.

In this file, draw_creation_view takes width and height from framebuffer.logical_width and logical_height, casting each to i32. Other screens do the same: the keyboard, lobby, character list, bug report and auth waiting screen. The logical size never changes, so it works better as a project-wide constant than as a per-framebuffer field. Once the panel-side data (physical size, row and column offsets, mapping) moves out into its own Panel type, screens read SCREEN_WIDTH and SCREEN_HEIGHT. Nothing here takes the size from the Panel, because drawing should depend only on the back buffer.

blit_scaled gets called here with positional source and destination coordinates. I'm switching it to two braced rectangles, {column*32, row*32, 32, 32} and {x, y, size, size}, so the source and target arguments can't be swapped quietly. The bounds check in draw_sheet_cell stays as it is. Every other blit_scaled caller will need the same update, and that still needs a look. A test should check that a sheet cell lands at the expected destination, and that the creation view still centres on SCREEN_WIDTH and SCREEN_HEIGHT.